The private data folder, and the Documents folder inside it, get owner-only access only when they are newly created. A folder that already exists with wider permissions, such as 0755, stays that way. Existing folders should also be narrowed to the owner. Some files that a library creates should be owner-only from the start as well.

Today ensureDirectory changes permissions only when fs::create_directories reports that it made something. An existing directory, for instance one left at 0755 by an earlier run or created by hand, is never tightened. The fix is to always call create_directories, then stat the path and chmod it to 0700 whenever its mode bits differ. I use stat and chmod directly so I can read the current mode and skip needless writes. An fs::permissions call on every startup would also work, but it gives no cheap way to compare first. The create_directories error code is still ignored, and a failed stat just skips the chmod.

Separately, some files are created by a library with its own default mode. I add prepareOwnerOnlyFile, which opens with O_CREAT and mode 0600 and then fchmods through the descriptor, so an existing file is narrowed too. It returns false if the open or the fchmod fails. narrowToOwner strips group and other bits and keeps the owner bits, and it does nothing if the file is missing. Callers probably need updating to use these, and the header comment should describe the narrowing. A test should chmod an existing data folder to 0755, call dataDirectory, and expect exactly 0700.